When the link loses an acknowledgement while changing the baud rate, the user should see one "Timeout.\nPush RESET." prompt, get one recovery, and nothing else. A missed acknowledgement on the kelvlite side must stop the switch as soon as the recovery has run. The program must not keep sending codes to a chip that has just been reset, and it must not follow the recovery with a baud-rate error of its own. Both editions should behave the same, whether the user quits at the prompt or cancels "Set baudrate". The switch run at exit must behave the same way.

The current test for a missing final echo builds a default `LinkRig` and covers only one path. Its responder echoes single bytes at 9600 and stays silent at any other rate. The test answers the reset prompt with Cancel, then expects `RestoreBaudRate` to return 0, a quit request, and no errors. That leaves several things unchecked. It never runs the kelvlite path, where each code is preceded by a loaded routine and followed by a handshake. It never takes the path where the user goes on into "Set baudrate" and cancels there. And it never counts the messages, so a second reset prompt or an extra baud-rate message during recovery would still pass.

The problem is that recovery already sets the link itself. If a lost echo or a lost routine acknowledgement runs the recovery and the switch then carries on, the next step finds a chip that was just reset. That step probably times out again and prompts for a second reset, or it reports `IDS_CANNOT_SET_NEW_BAUD` on top of the recovery. The production side has to let the baud-switch code learn that the recovery ran, and then stop. That code is `RestoreBaudRate`, the kelvlite routine loading and the handshake. I still need to look at how it reports that state today.

I could let the switch go on after recovery and show its usual "cannot set" message. I am not doing that, because the message would be wrong: recovery has already put the link at a known rate and set `linkReady`. Stopping at once matches the related changes to erase, the blank and read checks, and blank-program-read. In each of those, a lost reply ends the operation after recovery, with no false OK and no verdict taken from a freshly reset chip.

For the final-echo test, I loop over both editions and over quit versus "setting cancelled". The latter answers IDOK at the prompt, then presses IDCANCEL in "Set baudrate". The responder turns deaf for good once it sees 0xB3 at a rate other than 9600. Until then, kelvlite traffic goes through `rig.Loader()` and kelvane traffic echoes single bytes. In all four cases I expect a return of 0, `QuitRequested` equal to the quit flag, exactly one "Timeout.\nPush RESET." message, and no errors.

A new table test covers the kelvlite blocks that can each go unacknowledged on first use. These are the routine of the current rate {0xEE, 10}, the handshake 0x06 after the first echo, the routine of the target rate {0xEE, 12}, and the routine at exit {0xEE, 13}. The exit case starts the port at 57600 and calls `ResetTo9600` instead of a setting to 38400. Only the first use is dropped, so the recovery's own traffic is still answered. Recovery is OK, then OK in "Set baudrate". The switch must return 9600 and leave the line at 9600 with `linkReady` equal to 1. There must be only the one timeout message.

To show that nothing else went out, I search the sent bytes for the unanswered block with `std::search`, which needs `<algorithm>`. The two bytes right after the block must be 0xB0 0x00, the recovery's wake-up. That pins down that no bare code follows the missing acknowledgement.